Opening a table fails with a "damaged" error when its structural .cdx index was built while a field had a different width. The tag's key length then does not match the field. The records are intact, though, and the engine already rebuilds a tag from the records in other cases where the index disagrees. This case, and an index whose key data ends early, should be handled the same way: rebuild the tag, keep working, and write it back on the next commit. Separately, the engine's Portuguese error texts and the file names inside them should come out in CP1252, like the rest of the program's text.

Today `loadIndex` reads each tag image and builds a `Tag` from the expression with `makeTag`. If the tag's key length differs from the image's `keyLength`, it calls `damaged` and the table cannot be opened. Only after that check does `keysFromFile` compare the stored keys against the records. It copies recnos, rejects any recno that is 0, past `count_` or already seen, and compares each key with `keyOf`. On any disagreement it sets `cdxDirty_` and returns `allKeys(t)`. So a stale index is already tolerated and repaired, but a width mismatch is treated as a fatal condition.

A tag whose key width no longer matches its field is really just another stale index. The records hold the truth and the key can be recomputed from them. I want to move that test into the `agrees` condition of `keysFromFile` and drop the `damaged` call. The cdx reader also needs to report when a tag's key data ends before it should. I'll pass `count_` to `cdx::read`, probably so it can bound how many keys it expects per tag, and I'll treat `im.cutShort` as disagreement too. I still need to check how the reader sets that flag.

I could keep the fatal error and tell users to reindex. But the engine already has the rebuild path and the next commit writes the result back, so failing here is inconsistent. I'll restructure `keysFromFile` so the loop only verifies and stops at the first mismatch. The early return then rebuilds. Only on full agreement does it move both `im.keys.bytes` and `im.keys.recnos` into the `KeyList`. That also stops copying recnos one by one into a list that is thrown away whenever the keys disagree.

The order of the checks matters. The key-length comparison has to run before any `im.keys.key(i)` call. The `&&` in the initial `agrees` short-circuits, and the loop condition requires `agrees`, so mismatched-width bytes are never compared. Recno 0, recno past `count_` and duplicates still force a rebuild. The `seen` vector is sized `count_ + 1`, so indexing by a recno already checked against `count_` stays in range. An empty index on an empty table still agrees. `makeTag` keeps failing as Unsupported for expressions that are not a plain field and for unsupported field types. That happens before `keysFromFile` runs, so only the width check changes behaviour there.

On the messages: the literals contain accented Portuguese, and the source is presumably UTF-8. I'll mark them with the `_w` literal from `korvalin::literals`. Pieces get assembled with `joined`, and paths go through `nameOf`, which converts `p.string()` to CP1252. `fail` now takes a `string_view`. `usage` and `damaged` are called with several parts, so they are probably variadic wrappers in the header; I need to look. The same conversion goes through the other table sources: open/load, work areas and seek. A plain `+` on a `_w` literal would no longer compile the same way, so every call site needs touching.

Tests should cover several cases. A table whose field width changed after the index was built must open without error. Its tag must order and seek correctly, and the rewritten index must match the new width after a commit. An index cut short should rebuild. So should one with a duplicate or out-of-range recno. A matching index should be used as read, with no dirty flag. The error texts should be checked as CP1252 bytes, including for a path with non-ASCII characters.